The fuzz harness's temporary scratch folder is supposed to be deleted when the process exits, but the cleanup can run after the folder's name has already been destroyed, so removal is unreliable. Exit-time cleanup should always see a valid path and delete the folder.

Right now ScratchFolder registers its std::atexit handler from inside the lambda that initializes the static folder string. That happens before the static's construction completes. Exit handlers and static destructors run in reverse order of registration or completion, so the string's destructor runs first. The handler then calls ScratchFolder() and passes a reference to an already-destroyed std::string to remove_all. That is undefined behaviour: it can silently remove nothing and leave ssudomer-fuzz-XXXXXX directories behind, or worse.

I will move the registration out of the initializer into a second function-local static that is initialized after folder exists. Its completion is then ordered after folder's, so the handler runs before folder is torn down. Because folder is a static local, the captureless lambda can name it directly instead of re-entering ScratchFolder. I keep the atexit result in a static bool, which makes the registration happen exactly once, and mark it used. A good check is that a run leaves no leftover scratch directory under the chosen base.